When the TipoVenda setting holds a sale-type code longer than the orders table's CODTVENDA column, the sales query fails with a database error. Such a code should act like any other code no order has and return no rows. A bad setting should not break the report.

Right now TVendasNuvoro::MontaSql filters with a bare bound parameter, PEDIDOC.CODTVENDA = :PCODTVENDA, whenever FTipoVenda isn't "0000". The server probably takes the parameter's type from the column it is compared with, so a longer value gets rejected at bind time instead of simply matching nothing. I want to keep the value bound and never pasted into the text. The fix is to cast the parameter to a VARCHAR wide enough for anything a setting can hold, which is 2047 characters. I'd rather not trim or reject the value in C++, because trimming could turn a bad code into one that matches real orders, and a separate length check would repeat the column width in code. Comparing a CHAR column with the cast VARCHAR should still match codes of normal length. I'll confirm that against the schema.

The expected SQL in the MontaSql unit tests needs the new clause. For the database tests, the fixture should build its tables from the project's ERP schema script and stop using its own inline DDL, so the column widths match the real ones. A test should check that a code longer than the column runs without error and returns no rows, and that a valid code still selects its orders.